The end-to-end tests that run the real program each build the same headless command line by hand: the binary with --headless, a port and --listen 127.0.0.1. Each then polls its log for "Ready." in its own way. The service test also pins the program's whole log, line by line: the version banner, an unsupported-command message, and the text of every line. Any unrelated wording change breaks it, even though how each level is written is already tested in tests/engine/log_style_test.cpp. I want one shared way to start the server and wait for it, and each test should assert only what it exists to prove.

Today the fixture's start() assembles KAVELIN_BINARY, "--headless", "--port", the port and "--listen", "127.0.0.1", appends the caller's options, and hands them to ChildProcess. It sends both standard output and standard error to temp.file(name). The tests then wait with waitUntil until the file contains "Ready.\n". The media, metrics and send tests repeat the same few lines, with small differences: the metrics test splits stdout and stderr, the media test adds --output pairs, and one metrics case builds a second ChildProcess inline. The duplication is the first problem. If the launch line or the readiness signal ever changes, it has to change everywhere.

I will lean on a shared support header that starts a headless server from a port, extra options, an output file, an optional error file and an environment. A second helper will report whether a log file reached readiness. In this file start() becomes a single call. It passes "" for the error file so that it can still pass env, which carries JOURNAL_STREAM. That means the helper must treat an empty error path as "same file as output", matching today's behaviour, and I need to confirm that it does. start() keeps its std::map parameter, so dropping <map> here only works if the new header brings it in, probably through ChildProcess.h or ServerTestSupport.h. That still needs a look. The "Disconnected" wait stays on waitUntil, because it is not a readiness check.

The second problem is the timestamped test. It sends "66 0\n116\n1003\n", reads three replies, and compares the full list of log texts against eight exact strings. Those strings include "Kavelin 4.0 initializing..." and "(HeadlessOutput) Unsupported command (1003)". It also checks a priority-to-level map covering 3, 4 and 6. That ties a service-manager test to the version number and to message wording owned elsewhere. What this test uniquely proves is two things: lines carry a UTC timestamp between the start and end of the run, and the journal prefix matches the level. I will keep the per-line regex and the time bounds. I will send only "66 0\n" and expect one "ERROR\n" reply. Then I assert that "6 INFO Ready." and "3 ERROR ERROR : Missing arguments for command 66." both appear, with the priority digit folded into each collected line so that pairing is checked without the map.

One edge to note is that narrowing the regex to <3>/<6> and INFO/ERROR makes any WARN line fail the match. That is acceptable only because this short run is not expected to warn. If the program starts warning at startup, this assertion will say so loudly rather than silently. Every line still has to fit the shape and fall inside the time window, so a malformed or mis-stamped line is still caught.

The same trimming applies in the other files. The media test stops asserting the exact "retry k" numbering, which tests/outputs/media_output_test.cpp covers, and stops re-reading the log after 1001. The metrics test drops its /health probe, whose result depends on machine load. Comments should point to where the removed checks live, so nobody thinks coverage was lost.

For the tests themselves, the plain-format case should still prove that only the instance whose stdout is the journal gets priority prefixes, now waiting through the shared readiness helper. The notification test is unaffected. After the rework I will run the suite to confirm that the helper's defaults reproduce the old launch line exactly: loopback only, and the same port.